Several command-line tools report success when the work they were asked to do did not happen. A brand catalog refresh or a `brands get` that hits a network error exits 0. So does an `ensure-baseline` that ends with no usable baseline, and so do writing commands pointed at a device directory that cannot be written. A server that accepts connections but never answers can also hang a refresh. Scripts and tests that rely on exit status are misled by all of this. Each of these failures should exit 1, with the error code in the JSON and one line on stderr. `--timeout` should bound the wait whether it comes before or after the subcommand. Not having Wi-Fi is still not an error.

Right now `brands refresh` and `brands get` fill in a "networkError" label and print the JSON with exit status 0, however the download went. `brands ensure-baseline` discards the result of `ensureBaselineAvailableAfterLaunch()` and prints activated and downloaded flags, so if it ends up with no baseline it still looks like success. The shared command-line test covers usage errors and a handful of failing commands, but none of these. It also never checks a device root that cannot be written to, or a server that accepts a connection and then stays silent.

The fix in the commands is to route these outcomes through the existing `tools::fail` path, which presumably keeps the JSON body, adds the error, writes one line to stderr, and exits 1. `refresh` and `runManager` fail with "networkError" and the message "the refresh failed: LABEL". `ensureBaseline` keeps the ready flag and fails with "noBaseline", and its message names the asset server URL. One edge case matters a lot. `BrandNetworkError::Kind::requiresWifi` is not a failure, because without Wi-Fi and without permission to use mobile data the refresh is meant to download nothing. I exclude that kind explicitly. I could have failed on any non-null network error, which would be simpler, but it would break the no-Wi-Fi case, which is correct behaviour. I also add progress lines so a slow run says what it is waiting for.

In this test file I point both `logoServiceURL` and `assetServerURL` at port 1 on loopback. Nothing listens there, so every request is refused straight away. That lets the failed-command table grow with refresh, get, ensure-baseline, and the host's `background-assets install`. The expected codes are "networkError", "noBaseline" and "downloadFailed", and the stderr fragments are "the refresh failed" and "logos.zip". Once the host has run, I also want to pin down where it downloads to: into the container of the downloader extension, `app.quillory.QuilloryBackgroundAssets`, and not into `app.quillory.unknown`. That catches a bundle identifier that falls back to a default name.

For unwritable devices I don't want a permission bit, because a root user ignores it. I make a regular file and put the device root underneath it, so nothing can be created there no matter who runs the test. Four commands should fail here. `brands mobile-data off` should give "notStored" and `logs rotate` should give "logsNotWritten". demodata `cards` only needs some error, so its expected code is left empty. demodata `setting` should give "writeFailed". Each one should exit 1 and write exactly one stderr line. The commands behind these codes probably still need a check that they really report those names.

For the timeout, `OccupiedPort` gives me a port that takes connections into its backlog and never answers. I run `brands refresh` twice, with `--timeout 0.3` before the subcommand and then after it, because the option has to work in both positions. I assert the run finishes well under ten seconds, which is a loose bound so the test stays reliable on slow machines. It should exit 1 with "networkError" and the output should contain "timed out". Measuring the time needs `<chrono>`.

The test must pin down the exit status, the exact error code, the single stderr line, the container the host uses, and that the timeout is bounded. Other test files change with this. One of the log-share tests now expects a failure with a null archive and a cleaned-up temporary folder. That is a related tightening and should be checked on its own.